The toolbar's step buttons (previous/next word, sentence, speaker range) never change their enabled state as the playhead moves. They should enable and disable to match where the playhead stands, so users are not offered steps that lead nowhere.

Today StepNavigation::refreshNavigationControls computes the six button states straight into its states_ member and returns. Nothing outside reads them, so the toolbar never learns what changed. The screen already passes other display updates out through optional Hooks, such as showTime and showMissingMedia. The natural fit is the same pattern: a showNavigationStates hook carrying the six booleans in toolbar order, plus a navigation() accessor so the screen and tests can reach StepNavigation. I'll split the computation into a const function that returns the states. Refresh then compares them with the stored ones and calls the changed callback only when they differ, so repeated refreshes stay quiet. The screen forwards that callback to the hook, and the application shell's hook sets the window's buttons.

Edge cases stay in the computation as they are. Before the first word, everything behind and the next sentence and next range are disabled. At the first word nothing lies behind. At the last word the next word and next sentence go off. In the last range, the next sentence depends on whether stopping punctuation lies ahead. The computation starts from the current states, so a field an early branch leaves untouched keeps its old value. A test should check the first and last word of a three-word transcript with one range, and that a second identical refresh sends nothing.